Wide antialiased curves in the graph panes show faint beads along their edges where one line crosses or runs over another. The beads come from the many nearly collinear vertices in each polyline. Long curves are also cut into many short stroked pieces, and every seam blends its antialiased edges twice. Curves should draw smooth and even at every width, and they should match the sampled points to within a fraction of a device pixel. Stroking cost should stay reasonable, because a single enormous path is slow to fill. The visible beading is the problem users notice.

Today `renderStroke` builds each unbroken run by appending points to a `QPolygonF`. A point is dropped only when it sits within `thin` of the last kept point in both x and y, and the run's true end may be pending. When the run is flushed, a single point becomes a dot through `paintDot`. Anything longer is stroked in fixed pieces of 64 vertices, each overlapping the next at one shared vertex. The old comment argued that an opaque pen hides the overlap. That holds for the interior, but not for the antialiased edge pixels.

The beading has two causes. A wide stroke's outline is built from join pieces at every vertex, and the antialiased fill adds up their overlapping coverage. So the edge pixels near each vertex come out slightly fuller than those between vertices, and a smooth sampled curve has a vertex roughly every pixel. Over another line this shows as beads. The 64-vertex pieces add more double-blended seams.

The fix is to give the painter far fewer vertices. I'll add a small straightener that keeps the anchor, meaning the last vertex emitted, and drops every point that a chord from the anchor passes within a tolerance of. I'll use a cone test rather than Douglas–Peucker: each new point at distance r narrows the allowed angular window by asin(tol/r) around its direction. A point outside the window ends the chord, so the previous point becomes a vertex and the cone restarts from it. That makes it streaming and linear, and it fits the existing append-as-you-go structure. Douglas–Peucker would need the whole run buffered and recursion on top. Points within tol of the anchor never set up the cone. A point whose distance falls more than tol below the farthest reach so far has turned back along the chord, so it must also end the chord. Otherwise a spike that doubles back would collapse into one straight segment. The tolerance is 0.25 device pixels, converted into logical units by dividing by the device pixel ratio, which I clamp to at least 1. The cheap `thin` pre-filter stays, so the work is still bounded by roughly the pixel count.

The edge cases need care. `flush` must now return early on an empty run, since `start` calls it before anything exists. The pending end point goes through the straightener before `finish`. `finish` appends the last point only if it differs from the anchor, so a zero-length run still leaves one vertex and still paints as a dot. `start` now feeds the straightener instead of appending directly.

Drawing one huge outline is much more expensive to fill than drawing several pieces, so I can't simply stroke the whole run at once. I'll cut the run only when a piece reaches 1024 vertices, or when its summed |dx|+|dy| reaches 2048 px. Either limit triggers the cut, and consecutive pieces still share their end vertex. The 2048 length is larger than a full-screen pane, so a level curve is never cut and has no seam. Only heavily bending, long runs get split, and even those produce few seams. I need `<numbers>` for pi.

Tests should pin down a few behaviours. A straight or gently curved dense run should reach the painter as very few polyline vertices, and no dropped point should lie more than the tolerance from the drawn chords. A run that reverses on itself must keep its turning point. A single-point or zero-length run must still draw a dot. Long wiggly runs must split under both the vertex limit and the length limit, and consecutive pieces must share an end vertex. Existing tests that count draw calls may need another look, since the number of polylines per run changes.